Building the objective's normal matrix H0 = A0'A0 currently uses a general product that computes the whole matrix. That wastes time on large problems because the matrix is symmetric. The goal is to form it at roughly half the cost and leave the results unchanged.

In SetUpObjective, H0 comes from multiplyGenT(A0, A0, H0, 1, 0). That general product forms every entry of the nv × nv matrix, so each off-diagonal entry is computed twice. A symmetric rank-k update computes only one triangle. So I am declaring the BLAS routine dsyrk_ in this header, next to dormqr_ and ilaenv_. It uses the same convention: character arguments are passed by pointer, with hidden length arguments at the end. I will call it with uplo 'U' and trans 'T', so that C gets alpha A'A + beta C with A being nt × nv.

dsyrk_ writes only the upper triangle. Later code still treats H0 as a full matrix: it gets copied into normalMatrix, is used by the minimum-norm fallback, and feeds the residual. So the lower triangle has to be mirrored by hand after the call. The leading dimension passed for A0 needs to be at least 1 even when nt is 0, hence max(nt, 1). A test should check that H0 matches the previous full product, and that it is exactly symmetric, on a small problem.